The agent is about to run MCP servers itself instead of offering only its built-in tools. Its JSON-RPC side knows nothing about them yet. Clients receive the stored configuration record without any of the servers' runtime state. Server log output never reaches a UI window. Saving or refreshing the configuration does not tell anything that runs servers to act on it. A window that connects late should also see the log lines written before it signed in, since they often explain why a server failed. No log entry should ever reach a window twice.

Right now RpcService keeps `published_`, which is the stored record plus the online status. `push_config_to` sends exactly that record as "edge:config_update". `push_config_to_signed_in` loops over the clients and calls `push_config_to` for each signed-in one. After a config update or an MCP config refresh, the only follow-up is that push. A Client carries just its send function and a signed_in flag, and no "mcp_log" event exists at all. Now that a supervisor will own the running servers, the service needs three things from it: a way to lay live state over the outgoing record, a way to tell it the configuration changed, and a way to fetch log entries it has already buffered. I'll put these in a small set of optional callbacks that the agent attaches, rather than making the service depend on the supervisor type. That keeps the service testable without processes, and every call site checks whether the callback is set.

For the record, `published_` stays the plain stored-plus-online record, because builtin tools and the supervisor read it through `published_record()`. What goes out becomes a decorated copy built by a new `outgoing_record()`. When pushing to all signed-in clients, I build that copy once and reuse it. If `signed_in_count()` is zero I return early, so decoration is skipped entirely when nobody is listening. An update from `update_edge_config` reports a plain change (refresh false). `refresh_mcp_config` passes true, so that servers which failed or were given up on get another try. Both calls run in the `then` continuation, after the reply has been sent.

For logs, every entry carries a `seq`. Each client records `last_log_seq`, starting at 0, and `send_log` drops anything at or below that number, then advances it. This one check covers the overlap between a replay and a live publish, so nothing goes out twice. `publish_log` sends only to signed-in clients. On login, after the config push, `replay_logs_to` asks for entries after the client's `last_log_seq` and sends them. The lookup has to handle a client that has disconnected in the meantime, and the case where no servers are attached. Replay comes after the config, so the window knows about the servers before it sees their output. `add_client` has to initialise the new field. The header needs the log entry type and `<vector>`.

Tests should pin down several things. Clients that are not signed in get no log events. A client signing in after entries exist gets all of them, in order, after its config update. An entry published live during or after a replay is not sent again. Refresh passes true and a plain update passes false. The pushed record carries the decoration, while `published_record()` does not.